The graph frame can only draw series. It cannot show the record's events on the time axis. It cannot say what the visible stretch of each series amounts to, such as its minimum, maximum or average over the shown range. It cannot hand the visible data over as a file either. Users want three things. First, the events drawn as labelled vertical marks. Second, a "Статистика" panel with each shown series' figures over the time range on screen. Third, a "Сохранить видимое в CSV…" command that writes the shown series' points in that range, in the command-line tool's CSV form.

Today the chart data holds only the owned series and the three axes. VisibleYRange finds the slice of a series inside an X window with its own lower_bound/upper_bound pair. DeletePointsInRange removes points from every series and nothing else. Statistics and CSV export both need the same "points with lo <= X <= hi" slice. So I pull that search out of VisibleYRange into SeriesSpan, which returns [first, last) positions, and VisibleYRange calls it. I search upper_bound from first onward, which is also cheaper. FiguresInRange passes the span as subspans of Xs and Ys to Zelmar::ComputeFigures with the series' own Rules(). That way the panel agrees with the figures the device code already works out, and I don't recompute them by hand. An empty span returns default figures.

Marks go into ChartData as a vector of ChartMark, each an x and a label, kept sorted by X. AddMark inserts with upper_bound, so marks at the same instant stay in the order they arrived. Sorted order lets drawing and range work skip through them cheaply. DeletePointsInRange also has to erase the marks in the range; otherwise a deleted stretch would leave orphan event lines behind.

For CSV I want the command-line tool's rules and no new format. VisibleCsv takes only the active series, gives each a column headed by its title, and merges their instants through MergeRowsByTime. A series with no point at an instant leaves an empty cell. The frame needs a save dialog, a way to learn the shown time range, an availability switch for the "События" view item, and two new persisted check boxes. Tests should pin down:
- the inclusive bounds of SeriesSpan at both ends;
- an empty span;
- the order of equal-X marks;
- marks being deleted with points;
- empty CSV cells where series don't share an instant.